Several source files no longer match the project's formatting style. Some lines run past the column limit, some parameter lists are broken where they would fit on fewer lines, one include block is out of order, and the switch cases and one-line function bodies are laid out inconsistently. In the deck summary code this affects `printWarnings`, the `DeckSummary::idReport` signature, and parts of `DeckSummary::print`. I want these files to come out unchanged when the formatter runs, so that later diffs contain only real changes. Behaviour and output must stay exactly the same.

The deck summary file has a few lines that run past the column limit. One is the single-line `if (counts[kind]) printCount(...)` in `printWarnings`. Two are the airbag-keywords `fprintf` and its `for` loop in `DeckSummary::print`. The last is the per-file `fprintf` that prints `deck.files()[i].keywords`. The `idReport` definition has the opposite problem: its parameters are spread over three lines, but the formatter packs them onto two, with `idCode1`, `idCode2` and the unnamed `unsigned long long` on the second. None of this is a bug. It is drift from the style the formatter enforces, and it shows up as noise whenever someone reformats a file they are editing.

I am applying the formatter's own output rather than rewrapping by hand. A hand-wrapped version that the tool would reflow again would bring the noise back. The same goes for the other files touched by this cleanup. `CallLog::internTable`, `addIdReport` and its declaration, and the exported `addIDToRefFile`/`airbagFind` declarations get rewrapped. The fuzzer's includes are re-sorted, so `../edit/modeledit.h` moves to the top of its block. In `readAs` the `case` labels get indented, and the one-line `column` helper is expanded. I have to be careful that only whitespace and line breaks move. Every format string, argument order and condition must stay byte-for-byte the same. In particular the `%zu` and `%10zu` specifiers and the `if`/`else if` chain in `staleWordMessage` must come through with the same meaning. The include reorder is the one change that is more than whitespace, and it could probably matter only if a header depends on an earlier include. I still need to check that `modeledit.h` builds on its own.

To verify, the project should build cleanly. The summary output for a sample deck should match the previous output exactly. Running the formatter over these files a second time should produce no changes, which is the property I actually care about keeping.